Every test fixture and benchmark that needs the embedded SQL engine on an in-memory database carries its own copy of a hand-written connection class. That class opens sqlite, wraps it in the engine and closes both in the right order. The copies should go. Tests should open the engine the same way the program opens a database file, so they exercise the real path and no fixture can drift from it.

In this forms test header, EngineConnection derives from db::Connection. It calls sqlite3_open on ":memory:" itself and builds a tsql::Engine over the handle. In its destructor it resets the engine before calling sqlite3_close, and it forwards execBatch to engine_->run. The same class appears nearly word for word in the xmzzk test header and in two benchmarks, and one of those benchmarks adds timing. What the program actually uses for a database file is a different path. I want one embedded connection type, constructed from a path, that owns the open and close order. Then this fixture is just that type constructed with ":memory:".

I keep the EngineConnection name as a thin subclass so the fixtures that use it need no edits. The sqlite3.h and tsql/engine.h includes can go. Memory stays in the file because the header still includes it and probably uses it elsewhere. The benchmarks should move to a shared host helper, so their timed variant has to be rebuilt there on the new type. The existing forms tests are enough to confirm that a fresh in-memory database still takes the schema and runs batches. A small test that opens and destroys the shared connection would pin the teardown order.